Resolving DOS paths on host-directory drives is slow when a directory is large, such as the host root mounted as C: or a directory like /usr/bin. Opening one file by its plain name, asking for the full or current directory, or searching for one exact name currently costs a full listing of every directory on the path, with a stat and an alias for each entry. A lookup of a name that cannot be an alias should be cheap. It must still give exactly the same DOS names, case-collision choices and program-alias answers as the full listing does today.

Today every component in `dos_resolve` goes through `dos_list_dir(dir)` followed by `match_component`. The three places that turn host paths back into DOS names (`host_to_dos`, `dos_full_path`, `dos_get_current_dir`) each scan a full listing for the entry whose host name matches. The program-alias fallback (NAME.COM or NAME.EXE standing for an executable NAME) also needs a listing. A listing stats every entry and assigns aliases across the whole directory. It is cached in `dir_cache`, but the first touch and every touch after a change pay the full price, even when the caller wants one ordinary name.

The cheaper base is a names-only read of the directory: readdir names and d_types, no stat, indexed by upper-case form and cached by (dev, ino). That read needs care with mtime races so a change within the same clock tick is not missed. With it, a plain 8.3 name that cannot be an alias can be answered by finding who owns that upper-case form.

I can't simply skip the listing for every name. Aliases only make sense across the whole directory, so anything `may_be_alias` flags, whether the normalised name or its 8.3 truncation, still goes through `dos_list_dir` and `match_component` unchanged.

For the rest, the fast path has to give exactly the answer the listing would. Ownership of a plain name among case-colliding host names goes through `dos_plain_owner`, which follows the listing's rule: a name handed out before, per `alias_memory`, stays with its file. The lookup order copies `match_component`'s intent. First comes the normalised name if it is valid 8.3. Then a long host name typed as it is, matched in upper case. Last comes the truncated 8.3 form when it differs and is valid.

I still have to keep "directory missing" separate from "name missing", because `missing_dirs_ok` depends on it. I'll return three outcomes and treat a failed stat, a non-directory or a failed read as no directory. The program-alias path follows the same split. It checks the base with `may_be_alias`, rejects DT_DIR entries, and stats the chosen host file to confirm it is a regular file with an execute bit, since d_type can be unknown. Find-first also needs a matching helper, so an exact plain-name search walks a listing of at most one entry while wildcards, ".", ".." and alias-shaped names still list in full.

Reverse naming follows the same logic. If the host name is valid 8.3 in upper case and not alias-shaped, and it owns that form, the answer is that form. If it is absent, the answer is empty and the callers fall back to `truncated_83` as before. If it is present but loses ownership to a case twin, it carries an alias, so I fall back to the listing. `dos_reset` must clear the new names cache along with `dir_cache` and `alias_memory`.

Tests should pin down several things. Plain names in a large directory must resolve to the same host entry and DOS name as the listing path. Tilde-style aliases must still resolve. For two host files differing only in case, the owner and the alias must come out the same either way, including after one was named earlier. A typed long host name must resolve, and so must a long name reached only by truncation. NAME.EXE must find an executable NAME but not a directory or a non-executable file. Full-path and current-dir must render the same names. A file created right after a lookup must become visible.